The zones below 4 GiB (stream memory and operator images) are cut into one equal slice per possible device, like the zones above 4 GiB. They are too small for that. Each device gets only a sliver, so a stream or operator allocation can fail for lack of memory while most of the zone sits unused. The whole low zone should be open to every device. Two guarantees must still hold in every zone: an address identifies the device that owns it, and only that device can free it. A free through another device must be refused as a bad address, and a double free is reported only to the owner.

Today `zoneSlice` divides every zone into `kMaxDevices` slices of `sliceWidth`. `sliceOwner` loops over all four zones and recovers the owning device from the slice index, so the device of an address comes from plain arithmetic. `allocate` places each block in the device's own slice, using that device's cursor and `device.blocks`. For stream and operator memory this caps each device at a fraction of an already small range. I considered slicing those zones unevenly or more coarsely, but any fixed cut still takes space from an idle device.

I will instead mark stream and operator as shared zones. For them `zoneSlice` returns the whole range, and `sliceOwner` only walks the zones above 4 GiB. Placement in the low zones then needs a record for all devices together: a map of ranges carrying base, size and device, under a lock of its own. I make `place` a template so it works on either map type. I also build the block and its zero-filled bytes in a staging node before taking the shared lock, so other devices are not held up by the copy. Ownership lookups and frees in the shared zones have to consult that range map instead of slice arithmetic. A free of a foreign address must give `NYDEVRT_ERR_BAD_ADDRESS`, and it must not disturb the block. After the owner frees a block, the range entry has to be gone, so another device still gets a bad address. Only the owner's own remembered-freed record should turn its second free into `NYDEVRT_ERR_DOUBLE_FREE`.

The test runs the same checks for stream, share and inout across all devices. It looks up an interior byte (base + 127) to confirm the owner is found. It then tries a foreign free, an owner free that must still succeed, a lookup after the free that must fail, a second foreign free and an owner double free. With two foreign frees and one double free per device in each of three zones, `badFrees` should come to 3 × kDevices × 3. No live blocks should remain.